While the song plays in the editor, the time reported for the current step is when that step is mixed into the stream, not when it is actually heard. Recorded notes are placed against this time, so they land off by roughly a buffer. The reported step start should match what the user hears.

Inside RenderAudio, when frame_ reaches nextStepAt_, the code stamps stepStartedNs_ as callbackNs plus the step's offset into the current buffer, which is asked - frames, converted at kOutputRate. That is the moment the step is mixed. The device is still playing the previous buffer at that point, so the step is heard about one buffer later. CurrentStep hands out this start time, and anything that places recorded notes against it is early by that buffer. I will count one more whole buffer into the offset, 2 * asked - frames, instead of trying to query the device's latency. I assume double buffering: one buffer playing while the next is filled. The fields still hold a steady-clock time in nanoseconds, and only their meaning changes, so I am updating the comments on StepClock::startedNs and stepStartedNs_.

The test should play a song with Wait(100), render 512-frame buffers up to the one containing step 1's sample, and then check several things. The position should be 0 and lengthNs should be 100'000'000. startedNs should fall between the before and after clock readings taken around that render call, each shifted by (buffer + the step's offset in it) / 22050 seconds. Callers of CurrentStep that compare against the current time probably need a look, since the start can now be in the future.